The ODT and DOCX converters each state, in two places, which elements count as a paragraph. Each part converter has its own recursive walk that collects `text:p`/`text:h` or `w:p` before converting a block. The same names are written again in the layout passed to the block streamer. If one copy changes and the other does not, the streamer splits the part on one set of elements while the converter converts another. The element names should be stated once per format and used by both, so they cannot drift apart.

Today `PartConverter::ConvertBlock` in the ODT code calls a private `Collect` that recurses through element children. It gathers every `text:p` or `text:h`, the block itself included, before anything is converted. Gathering first matters because converting a paragraph adds and removes spans. Separately, `ConvertOdt` builds a `PartLayout{{"text:p", "text:h"}, "office:body"}` inline for `StreamBlocks`. The DOCX converter has the same pair of copies with `w:p`.

I'll define one file-scope `PartLayout` constant per format. The streaming call will pass it, and the gathering in `ConvertBlock` will read its `blocks` list. The recursive walk is identical in both formats except for the names, so it belongs next to `StreamBlocks` as a shared helper taking a list of names. Its header comment will keep the point that paragraphs are gathered before the tree changes. The helper has to keep the old behaviour exactly. It includes the root itself, visits in document order, recurses only into element children, and pushes a node at most once even if its name matched more than one entry. It also still descends into a matched paragraph, so nested paragraphs such as DOCX text boxes are still found after their outer paragraph. The old comment in `ConvertOdt` about reading the body a paragraph at a time moves up to the constant.

A test should convert an ODT containing both `text:p` and `text:h`, and a DOCX with a text box inside a paragraph. The output should come out the same as before, with nested paragraphs converted exactly once.